Other tools that fill the examination tables sometimes store a child's enrolment number with trailing blanks ("A1" followed by spaces), the way SQL Server keeps it. Our program does not treat such a record as belonging to that child. We want a padded record to count for its child, and the lookup should stay fast. A database from the previous release must upgrade cleanly, and its existing rows must be left exactly as they are.

The screening schema is at version 6. In that schema, Child_Record and Child_RecordOS carry only plain indexes on Enroll_No, and those serve the reports' joins. The plan is to match a child's records by RTRIM(Enroll_No), both in the save's already-examined check and in the lists of children to examine. That comparison only stays cheap with an expression index. So a version 7 step creates ix_child_record_enroll_trimmed and ix_child_record_os_enroll_trimmed on RTRIM(Enroll_No), and on Postgres it also runs ANALYZE. SQL Server gets nothing, because it already compares without trailing blanks and keeps its plain indexes. I am not normalising the stored numbers. Rewriting the rows would touch data the other tools own, and it could merge "A1" with "A1   ". The upgrade should only add indexes.

The upgrade test has to pin exactly that. I build an OlderDb at version 6 and put one record under "A1" and one under "A1   " in both the hospital and camp tables. After schema::upgrade, the installed version must equal currentVersion. Enroll_No, read in Child_RecordNo order, must still be "A1" then "A1   " in each table, blanks intact. Finally, indexesOf must list the new trimmed index on each table.